The matrix editor test that covers a cell's right-click step menu also checks tooltip wording, status-bar messages as the pointer moves, and saves a screenshot of the menu. Those presentation checks make the test brittle: any rewording of a hint breaks it, and it needs a main window, a status bar and a PNG written on every run. I want this test to cover only what the step menu does, namely listing the letters a click steps through and storing the one chosen. It should run in a plain editor window with no extra furniture and write no image files.

Today `cellsExplainThemselvesAndOfferTheirSteps` builds a `QMainWindow`, puts a `SiteEditor` from `CreateSiteEditor` in it and forces a status bar into existence. It then compares exact strings: the full `cellExplanation` for the Class Change row, the first 30 characters of the status-bar message after a synthetic mouse move, and the `QToolTip` text for output group 7. Only after that does it reach the part I care about: `stepChoices` for a letter cell and the alarm-type row, then a right click, a menu with four actions, and a key walk down to an entry that gets stored. Inside the menu handler there is a `QTest::qWait(10)` followed by `SavePng` of the menu as "matrix_step_menu", so a file is written whenever the test runs.

The legend wording is user-facing copy and will change for reasons that have nothing to do with stepping. Pinning it character for character here couples the step-menu test to that copy. The screenshot is an artefact, not an assertion. Other tests in the suite are being trimmed the same way: tooltip checks on disabled boxes and the pointer-transparency test go, and tab-order checks are loosened to their ends. So I am narrowing this test instead of rewording its expected strings.

The plan is to rename it `cellsOfferTheirSteps` and shorten its comment to say what remains. I will open the editor with the shared `OpenEditor(EditorView::Matrix, *site, 1700, 900)` helper, which probably comes from EditorTestSupport, since it takes the same view and size. The `ClassChange` value in the `Put` call is only there for the explanation check, so I will drop it and keep `Matrix_3_7` = O and `Matrix_4_7` = X. The `qWait` existed only to let the menu paint before the screenshot, so it goes along with `SavePng`. With the main window, status bar and tooltip gone, the `QMainWindow`, `QStatusBar` and `QToolTip` includes are no longer needed. `QMenu`, `QLineEdit`, `QPushButton` and `QToolButton` stay.

The test should still pin down several things. The step choices for row 4, column 7 are exactly X, then C, O, P and W with their meanings. The alarm-type row offers Alarm and Control. The popup is a `QMenu` with four actions. Three Down presses and Return pick an entry that ends up stored. That menu handling stays unchanged after the trim. The only thing to confirm is that `OpenEditor` returns something that gives `grid()` and the same coordinates `CellPoint` relies on, so the right click lands on the intended cell.